A Windows build of a source port, such as an hDuke .exe, cannot be launched from a room today. This is true whether the player hosts or joins. Linux players who only have a Windows build are stuck. The launch should start such a program through Wine, using the Wine command and prefix the player chose under Settings, Source Ports, along with the player's environment. If Wine cannot be used, the player should get a clear message saying so instead of a silent failure.

Today hostLaunchSetupFor and memberLaunchSetupFor build the launch setups only from the room or client state, the caller's flags and the config file. They fill in the executable, the nickname, the usermap folder and the source port paths, but nothing about how to start a Windows binary. The launch code further down is being taught to recognise a PE image and start it through Wine. For that it needs the Wine command, the prefix and the environment the game should inherit, and both setup structs are gaining a wine field to carry them. These two functions are where that field has to be filled.

I'll add one helper, wineSetupFor, which loads the Wine settings from the ConfigFile and pairs them with a QProcessEnvironment. Both builders call it, so host and member cannot drift apart. I take the environment as a parameter rather than reading QProcessEnvironment::systemEnvironment() inside. That lets tests hand in a PATH with no wine on it, or a HOME of their choosing, and check the "Wine not found" and "~" prefix cases without touching the real process environment. The cost is that every caller of hostLaunchSetupFor and memberLaunchSetupFor must now pass the variables, so the UI call sites need updating, probably with the system environment.

Tests should pin down that the setup's wine field mirrors the file's command and prefix, and that the given variables come through unchanged. The launch tests can then cover a fresh prefix, an existing prefix, and a run with no wine on the search path.